Several CLI commands (two exports, encode, epm) each repeat the same opening steps: check the output path, then open the input data file. Any change to that order or its messages must be made in every command. I want one shared step so all commands refuse bad outputs and open input the same way.

Each of these commands first calls OutputProblem with the output and input paths and returns Fail on a problem. It then builds a Document from ProgramFolder, makes a StderrSink, and calls OpenDataFile. The code is the same every time. I'll move it into a helper in this output header, next to OutputProblem and SaveOutput. It returns a unique_ptr<Document>, nullptr once the reason has been printed. I use a pointer because a Document probably should not be copied or moved out of a function, and a null check reads clearly at each call site. A bool with an out parameter would need callers to build the Document first, which is the repetition I want to remove.

The callers then switch to doc->Model. Encode and epm also passed the sink to their encoders, so each now makes its own StderrSink. The header needs <memory>. Tests should check that an output problem fails before the input is opened, and that a bad input still returns 1.